Several in-place transform commands, including running mean, running RMS, derivative, integral and RC integration, each repeat the same steps. Each picks graphs, skips those that are too small, rewrites the rest, then refreshes the view. The copies are already drifting apart. I want one shared, documented protocol for these commands so they behave the same way, with less duplicated code.

Today each in-place command calls pickCandidateGraphs with its caption and returns on nullopt. It then loops over the chosen store indices and fetches each graph with ctx.store.graph(i). Running mean and RMS skip graphs with fewer than 2 points, while derivative, integral and RC integration skip empty graphs. Each one ends with refreshAfterInPlaceChange. I'll declare a helper in this header, rewriteChosenGraphs(ctx, caption, minPoints, rewrite), and define it next to refreshAfterInPlaceChange. It takes a minimum point count, so "skip empty" becomes minPoints 1 and the mean/RMS case becomes 2. A plain boolean or a fixed threshold would not cover both. The callback gets the store index as well as the graph, because derivative needs i for divisionFaultMessage. When forwardDerivative reports equal X, the callback just returns early and leaves that graph untouched, which replaces the old continue. A std::function parameter means the header needs <functional>; I should check whether that is already included.

A test should pin down three things. On cancel, no callback runs and the view is not refreshed. A graph below minPoints is left wholly unchanged, title included. On a normal run, the view is refreshed exactly once, after all the callbacks. While I'm here, I'll reflow pickGraphs's declaration onto one line.